The procedure tests get their fake measurement data by hooking the status-text callback and watching for particular progress messages. In the join/leave tests, stamps are injected when the status reads "* Collect Data of Time Stamp...", and the message is counted to tell join from leave. In the latency tests, samples are injected when a "Perform testing" message appears. The tests break whenever a message is reworded or reordered. The report dialog should announce when timestamps or latency samples arrive, and say for timestamps whether they belong to the join or the leave phase, so tests can feed data at the right moment without relying on UI text.

The fixture currently swaps EngineHost's setStatusText for a lambda that records the text in status and then forwards it to an optional onStatus hook. JoinLeaveProcedureTest sets onStatus to compare the text with "* Collect Data of Time Stamp..." and uses a collections counter to decide which stamps to load. On the first collection it loads joinDelaysUs and on every later one it loads leaveDelaysUs. This ties the injection to the exact wording of a status line and to the order of the calls. The latency test has the same problem: it replaces setStatusText itself and matches on "Perform testing".

I am giving CTestReportDlg explicit notification points that the procedure invokes where the data would arrive. TimeStampsArrived takes a bool that says whether the stamps are for join, and LatencySamplesArrived takes no arguments. With these the tests depend on meaning instead of text. The join/leave flag also removes the need for the counter, so collections and onStatus both go away, and the fixture's status callback goes back to only recording text.

The demo-mode test used to clear onStatus so that no test stamps were injected. It now clears report.TimeStampsArrived instead. The procedure presumably checks the hook before calling it, and that still needs confirming. I also need to check that the procedure calls the hook at the point where stamps would really be collected: after the capture stops, once for join and once for leave, with the correct flag. The existing delay assertions should then still hold.